The webhook sender has no push channel. An integration of type "apns" fails as an unknown type, even in the hosted role, where a push fan-out exists. The sender should deliver "apns" deliveries through that fan-out when one is configured, and keep failing them as unknown when none is. Device tokens that the push service reports as dead should be pruned after a send. A test send of an "apns" integration should report an unusable push credential, even when no device was reached.

Today the sender header says outright that there is no push channel, and an "apns" delivery fails as an unknown type. The sender's channel map holds only the webhook, relay and chat senders, and Send throws "webhook: unknown integration type" for anything else. The hosted role has a push fan-out, but the sender cannot reach it. The test-send handler keeps only the failure's text as a string, so it loses the error's type.

I plan to add an optional `const PushChannel* push` to SenderOptions, with nullptr as the default. When it is set, the constructor registers an "apns" entry that forwards to the channel's Send. Without it, behaviour stays as it is now. A fan-out can fail partway: some tokens are dead, and that may or may not come with a real error. So I will have the push channel report this as a DeadTokensError carrying the tokens and an optional inner error. SettleDeadTokens finds that error in the chain, removes the devices, and returns the inner error, or none. If the removal itself throws, it returns "webhook: prune dead tokens: ...". Results without push, and non-dead-token errors, pass through unchanged. Errors move as shared_ptr clones so that As<> still sees the concrete type. A plain message string would not allow that.

The test-send handler has to change as well. It should keep a cloned error and settle dead tokens. For type "apns", if nothing failed, it should ask PushCredentialFault(now), because a push that reached no devices says nothing about whether the key works. The message becomes the stored failure text. A test should pin down that dead tokens get pruned, that a successful prune clears the failure, that the inner error survives, and that a credential fault shows up on an otherwise clean "apns" test.